In the shape window, clicking the add button when no file is open, or when the document has no path yet, does nothing and gives no reason. The user cannot tell whether the click was missed or refused. It should say in the window's message line that a file must be opened or created first, and it should add no box. The transform tools also expose their input widgets as ten public pointers that any caller can reassign. Those should stay reachable for tests but be read-only from outside. The form's refusal of bad values also needs tests.

Today `ShapeWindow::addShapedBox` checks that the main window has a document with a non-empty path. If either is missing it simply returns. Nothing is written to the message line, so the user gets no feedback. Other refusals in this window already explain themselves. Clicking a tool with no box chosen writes "Choisir d'abord une box de la liste." to the tools' message line. The add button is the odd one out. The fix is small: before returning, write "Ouvrir ou créer d'abord un fichier." to `tools_->messageLine()`. I use the same line the tools use, so the user has one place to look for why a click did nothing, rather than a second label or a dialog.

While touching this area, I want to tidy how `TransformTools` exposes its inputs. Right now `moveFields`, `turnAxis`, `turnAngle`, `resizeFrom`, `resizeDimension`, `mirrorAxis`, `duplicateFields`, `stickPlane`, `stickOtherId` and `stickOtherPlane` are plain public members. Any code could reseat one of those pointers and quietly break the tool that reads it. I could write ten getters, but that is a lot of boilerplate for widgets that are only read. Instead I group them into a nested struct of the values each tool reads when its button is clicked. The class keeps one private instance and hands out a const reference through `fields()`. Outside code can then no longer reassign the pointers. The pointed-to widgets are still non-const, so tests can keep typing into them and choosing entries. The two arrays get `{}` initializers so they start as null pointers, like the single members.

This is a rename, so every reader has to follow it. The constructor now fills `fields_.move`, `fields_.turnAxis` and so on, including the width setup for `stickOtherId` and all the `addToolRow` calls. The tool slots that read these widgets probably need the same treatment, and I still need to check each one. In the test helpers, `stickOnto`, `moveBy` and the `buildRoom` steps switch to `fields().move`, `fields().duplicate`, `fields().turnAxis` and the rest. In this test file, every case in `eachToolIsOneEditUndoneToTheBytes` and every field access in `aToolThatCannotApplyChangesNothing` moves to the new access. `duplicateFields` becomes `duplicate` and `moveFields` becomes `move`, since the struct name already gives the context.

I also add two tests. `nothingIsAddedWithoutAFile` opens the shape window on an empty test window and clicks `addButton()`. It checks the new message text and that `document().boxes` is still empty. It then clicks "Déplacer" and checks that the tool message appears, so the no-file case does not hide the existing no-selection message.

`aValueThatGivesNoBlockLeavesTheForm` covers the form side. It opens the two-cube sample, selects a box, and stores the document box text. It types "abc" into the length field, which is field 3. It expects the drift line to say that the value between planes 0 and 5 is not a number, and the shown box texts to be unchanged. It then types "0" and expects "Rien d'écrit : " followed by the text of `ShapeFault::DimensionNotPositive`, again with the shown texts unchanged. That behaviour probably exists already; the test fixes it so a malformed or non-positive length never reaches the file.

The edge cases I care about are the two halves of the existing guard: no document at all, and a document with an empty path. Both now give the same message. The test exercises the no-document path, and it is worth a look at whether a new, unsaved document reaches the empty-path half the same way.